Some unit tests for the icon library scanner, the zico writer and the icon picture decoder seem to repeat checks that other tests already make. Several also write to temporary directories. The suite should drop these redundant tests so it stays lean and each behaviour has one clear owner.

IclScan.MissingFileAndFileOnDisk does two things. It checks that ReadIconLibrary flags a nonexistent path as missing, and it checks that a written library streams its JPEGs through the sink. Zico.WrittenFileMatchesTheEncoding compares the bytes WriteZico puts on disk with EncodeZico. IconBuild.DecodeRejectsWhatIsNotAPicture feeds DecodeIconPicture empty input, 0xFF filler, a JPEG cut to 20 bytes and a valid JPEG. Each of these probably overlaps with neighbouring tests, such as SixteenBytesOrFewerIsMissing and the failed-write and build tests. The scan and zico tests also need a TempDir.

I am removing these tests rather than reshaping them. The behaviours they touch look pinned elsewhere. Before deleting, I still need to confirm a few things. Another test should assert missing for an absent file. One should check that the written zico file equals the encoding. Decode rejection of truncated headers should also be covered. Wherever a gap shows up, I keep a small test for it. No production code changes.